The archive conversion interface depends on the command-line converter's header only to learn which derived files to produce, and its building blocks sit under the app and convert folders. I want the conversion code usable on its own, without command-line parsing, so the GUI dialog can use it.

Today this conversion header includes app/DerivedFiles.h, two convert/ headers, and convert/ConvertCommandLine.h. The last is probably there only for the product selection (Intermagnet, IAGA seconds, IAGA minutes) that TConversionJob carries. Any consumer of the job, such as the conversion dialog, which now includes convert/ConvertCommandLine.h directly, inherits the command-line layer. The fix is to define the product choice here as a small struct with the three flags and an Any() helper, and to drop the command-line include. The dialog then includes recording/ArchiveConversion.h instead. I prefer this to keeping the struct in the command-line header, because the job owns the concept and the command line only fills it.

At the same time DerivedFiles, ArchiveFiles, ArchiveLineSource, ArchiveLineReader and ProgramVersion move under recording/. The settings headers move to settings/, and AcquisitionRun moves to station/. Every include of the old paths has to be updated. ConvertCommandLine probably needs to include this header and stop defining its own copy, or the struct is defined twice. There is little to test beyond a clean build. A small check could confirm that Any() is false when all three flags are false and true when any one is set.